The manifest conversion code carries a test-only hook, a global callback that fires after each step, just so a test can kill a conversion at a chosen point. Production code shouldn't hold global state that exists only for tests. The crash-at-every-step test must still cover every step.

Right now the header declares a ConversionStep enum and an extern afterConversionStep std::function. ConvertManifest calls reached() after writing the target beside its name, after renaming the source to setAsidePath, after committing the target, and after removing the aside file and syncing the directory. The only consumer is the fork-and-kill test. That test also has to clear the global in TearDown, which shows how awkward the hook is. The test can instead stop at the file-system call that follows each step, using FaultyFileSystem's before() callbacks. So I'll drop the hook, the enum, the global and the functional include, and leave ConvertManifest's call order untouched.

Those callbacks are where the edge cases are. Each one has to match exactly one call. The step after "written" is the rename of the source by name. The step after "set aside" is the commit's rename of the hidden ".<target>.tmp-" file. The step after "placed" is the remove of the ".converting" file. The step after "removed" is the directory sync that comes after that remove, so I track a removed flag to skip earlier syncs. The step enum becomes local to the test, and the test keeps checking which file name readers see at each step.